Several first-use and accessibility problems in the main window need fixing. The first-use hint is pinned at a fixed spot, so with a wider desktop font it runs past the right pane or gets clipped. Nothing puts it away from the keyboard. Ctrl+N, Ctrl+Shift+N, F6, Shift+F6 and the Menu key work but appear nowhere in the menus. Screen readers do not read the date boxes as dates. The small icon sizes look blurred. The data folder is chosen by whether the program folder is writable. That choice should depend on whether the copy is installed or portable.

Today the first-start test pins the hint panel at exactly (351, 303). That position only holds while the label's text fits in the right pane at the default font. The hint should start at 351 when there is room and otherwise end at the pane's edge, so the existing check has to loosen. It will keep y at 303 and require that x is at most 351, the right edge is at most 648, and one of those two holds exactly. A separate test will enlarge the label font to 14 px and call showIniHint again. It then checks that the panel stays within pbxFrameR's right edge and starts at 1 or more. It also checks that the label's sizeHint fits inside the label and that the label lies inside the panel's contents rect, so nothing is cut off.

The hint also needs a keyboard way out. I want any key, Escape included, to hide it while still doing that key's own work. The test sends Escape to whatever has focus and expects pnlIniHint to be hidden. In the same run I'll check what a screen reader hears for the two date boxes. It should hear the label, then the full date with the weekday, for example "本日の日付: 2006年1月1日 日曜日". The today box should also report itself as read-only. The main window's layout will route both boxes through a readDateAs helper, seeded with the names nameAfter already gave them.

The pad keys belong to the day view and the pads, so I won't move them. Instead the Schedule menu gets entries that call the same day-view routines: newPadFromKeyboard for left and right, focusNextPad forward and back, and the pad menu. Each entry's caption carries the key after a tab. The test looks each action up by object name, confirms it sits in one of the menu bar's menus, and checks the caption ends in the expected key text. Then it triggers them. A new right-pane pad should appear at x 351 with the focus in or on it. With focus moved to btnSave, "next pad" should bring focus back to that pad, and the pad-menu entry should open pumPadFrame.

For the data folder, a writability check gives the wrong answer in both directions. A portable copy on read-only media quietly moves its data away. An installed copy the user can write to, such as under ~/.local or when running as root, keeps data beside the program. I'll decide with a marker file that is looked for only beside the program. The table in the test covers four cases: a writable portable folder keeps its data, a missing (unwritable) portable folder still maps to itself, a folder holding the marker maps to the XDG user folder, and a subfolder of the installed folder is not installed. The failure case now goes through the installed folder. With XDG_DATA_HOME pointing through a file, the result is empty and the failed path is reported. Start-up presumably needs to warn a portable copy that cannot write, and I still need to check where that message lives.

For the icon, edges on half pixels blend colours at 16, 22 and 24 px. I'll have the painter work in whole-pixel coordinates at each size. The test counts distinct colours at those sizes and allows at most 11: transparent, the page and its outline, the strip, four bands, the bar, and the pads' white and grey. Any blend pushes the count over.

Scaled screens must get a freshly drawn image, not an enlarged one. The test draws 32 at ratio 2 and expects 64×64 with ratio 2, identical to a plain 64 drawing. It also asks the icon for 16×16 at ratio 1.5 and expects 24×24, identical to the 24 drawing.